The document-information panel in Frame1(8) and the plug-in panel in Frame1(7) both demand the shared Module1 state, yet they seem to use it only to open a file dialog. Building either panel should need only its frame, the text box and the common dialog, so the coupling goes away.

Today Form1 passes module1_ into DocumentInfoPanel and PluginPanel. Each panel keeps it as a member m. As far as I can tell, m is read only when Command59_Click or Command55_Click hands it to chooseFileToOpen with the filter string, plus an optional dialog title. My plan is for both file-pick buttons to call chooseFileToOpen with only CommonDialog1 and those strings. I still have to check that the helper, or some form of it, works that way without the module, or change it so it does. Once that holds, the Module1 reference and the forward declaration of struct Module1 in each header are dead. The constructors can lose the parameter, and Form1 can construct both panels without module1_.

I am not going to make Module1 a global or a default argument. Both options would just hide the same dependency. IeOnlyPanel also takes module1_ and calls chooseFileToOpen through the common dialog, so it probably has other uses for the module. I will leave it alone unless a check shows otherwise. Everything else about the panels stays as it is. A test should show that both panels build without the module, and that a file path chosen in the dialog still lands in Text10 or Label10.